If the device doesn't answer before any reading has ever succeeded, the live page fills its blank value panel with the initial zero. That looks like a real measurement. The page should instead show the failure state, keep the panel and the text blank, and log nothing.

Today, when a poll fails, PollLiveValue shows the exchange state and then calls ShowLiveValue on the grounds that the previous reading stays. That only makes sense if a reading exists. On the first polls after startup, live still holds its initial zero, so a device that never answers gets a zero presented as a normal value. I'll keep a flag, liveMeasured, and set it in ReadLiveValue whenever olv::link::Succeeded reports success. On failure, ShowLiveValue runs only if the flag is set. Leaving the panel untouched keeps its blank.

Setting the flag where the read succeeds, rather than testing live for zero, means a genuine zero reading still counts as measured. The header's declaration and initialisation need a look. The test should drive the "fault noreply" command, fire Timer1Timer once, and check four things: Memo3 is yellow, Panel1's caption and Memo2's text are still " ", and the log has no lines.